Temporary names are drawn from rand(), which is seeded from the clock. Installers started in the same second therefore draw the same sequence, and the names stay within rand()'s small range. Every temporary file and directory should get its name one consistent way: a random name, created only if nothing is already there.

This file supplies the temporary directory and the module path. It also holds two naming helpers. DrawNameNumber calls the planted draw function, or falls back to std::rand(). IsNameTaken treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, or any existing attributes at the name, as a taken name. The uninstaller copy reserves its name through them in its own CREATE_NEW loop, after srand(time(nullptr)). Deferred deletion uses GetTempFileNameW instead. Once both go through the shared CreateTemporaryItem, which takes a directory, a name builder and an optional draw, these helpers have no callers left. I am deleting them rather than keeping a second route to rand().

The include of cstdlib goes too, and the file's summary comment loses its mention of free names. The declarations in TempNames.h probably need removing, and MAX_NAME_DRAWS and any other callers still need a look. Tests should pin the package directory as eight upper-case hexadecimal digits. They should also check that two installers in the same second, with no planted numbers, get different directories.